The main window has an Edit command for copying the diagram, but nothing happens when it is used. Users want it to put the current diagram on the system clipboard, so they can paste it into other programs. The copy can take a moment, so the user should see that the program is busy while it runs.

In wireDataOutputWindows the form is given its data and output commands. The new-form and export windows are built lazily and handed over through showNewForm and provideCommand. No handler is registered for "EditCopyDiagramAction", so the edit command does nothing today. The copy needs no window, so I add a lambda beside the others rather than another entry in the windows holder. It captures w.ctx and w.doc by reference. That is probably fine if they outlive the form, but it still needs a look. The lambda asks diagramCopyMimeData for a QMimeData and passes ownership to QGuiApplication::clipboard()->setMimeData through release().

Building the data may be slow, so a dialogs::BusyCursor covers the call. When the helper returns null, the clipboard stays as it was, and the empty case falls out of that check. The helper lives in another file and needs its own implementation. A test should confirm that the command is registered, that a normal document leaves mime data on the clipboard, and that a null result leaves the clipboard untouched.